The translation from a Windows scroll code to the kit's private scroll messages (line up/down, page up/down, thumb position, thumb track) is written out twice in the window code. One copy is in the handler for scroll messages coming from a scroll-bar control. The other is in the helper that forwards scroll events to a window's own bar. The two copies can drift apart if someone adds or changes a code in only one place. The mapping should live in a single place. The behaviour of both paths must stay exactly as it is today.

Right now TWindow::ScrollNotify and the anonymous-namespace helper ToBar each contain the same switch on LOWORD(w). That switch maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION and SB_THUMBTRACK to FM_SCROLLUP, FM_SCROLLDOWN, FM_SCROLLPGUP, FM_SCROLLPGDN, FM_THUMBPOS and FM_THUMBTRACK. Any other code returns 0 straight out of the switch. The only difference between the two functions is what happens to the resulting message. ScrollNotify sends it to the control with SendMessage. ToBar calls bar->HandleEvent on the TControl directly. In both cases HIWORD(w) is passed as the wParam. The duplication is the whole problem, because a new scroll code or a corrected mapping would have to be applied twice.

I'll pull the mapping into a file-static function that takes the scroll code and returns the private message, with 0 meaning "not one of ours". Both callers then do a lookup and return 0 early when the result is 0. I'm choosing a plain static function over a member because it needs no window state. Placing it above ScrollNotify means it is visible to both ScrollNotify and the later anonymous namespace. I'm keeping the dispatch in the two callers rather than merging them, since one sends to an HWND and the other calls a control object. Making that difference a parameter would hide it for no gain. This follows the same pattern as the CdxTag cleanup going in alongside it, where repeated "check the range, then fill" tails become one helper.

Using 0 as the sentinel is safe only as long as none of the FM_ constants is 0. I should confirm that where they are defined, because otherwise a valid code would be silently dropped. Early returns have to stay as they are. ScrollNotify returns 0. ToBar returns an empty value for a null bar and 0 for an unknown code. SB_THUMBPOSITION and SB_THUMBTRACK still carry the position in HIWORD(w), and the wParam conversion is unchanged. Codes such as SB_TOP, SB_BOTTOM and SB_ENDSCROLL still map to nothing.

A test should feed each of the six scroll codes through both paths. For each one it should check that the expected private message arrives with HIWORD(w) as wParam. It should also check that an unmapped code like SB_ENDSCROLL produces no message and returns 0, and that ToBar with a null bar returns an empty value.